Saving a batch right now records 25 files even when nothing has yet arrived from the current device. Those files then hold the runtime's starting block of zeros, which looks like a recording of a quiet scene. A save made before any data has come in should be refused, and the refusal should be reported. The operator should see a box. A slave that receives the master's save command has nobody to close one, so it should only write a line. A batch in which some files failed to write should also be reported to the operator instead of passing silently.

Today `saveDataFiles()` checks only whether a batch is already being recorded. After that it records from the runtime's newest block, even if that block is still the initial zeros. Its header says refusals go to a warning box and to standard error. The same call serves the save button and the slave's `saveCommandReceived` handler in the main window, so the function cannot tell who asked. I'll add a `SaveRequest` parameter with two values, Operator and Peer, defaulting to Operator so that existing callers keep their current behaviour. The slave's connection will pass Peer. Before anything is recorded, the function checks `runtime->hasBlockFromCurrentSource()`, and also treats a null runtime as having nothing to record. In that case it writes a line to stderr that names the device if there is one, and shows the box only for Operator. I'll also warn with "保存未完成" when `failedFiles > 0`, and update the header comment to say both things.

Tests need to prove three things. Operator gets exactly one box with "保存失败" and Peer gets none. Both kinds of request write exactly one stderr line and create no batch. Once a block has arrived, a save records. The existing save tests and the remote-save test must now hand the runtime a block first, or they will start failing.